When the program ends while a video clip is playing, for example on a signal or a window close request, the clip is not stopped through the orderly shutdown. The player and its drawing surface are left behind, and only music is stopped. A clip that is playing should be stopped and released in order as part of shutdown, like music is, so the program ends cleanly and promptly.

Today `play` keeps the media player and the optional `VideoSurface` in locals. It stops and closes them only after its wait loop finishes normally, in the order `media_stop`, delete the surface, `media_close`. When the program is ending and goes through `shutdown_devices`, nothing there knows about the clip. That function already calls `music_shutdown` but has no matching step for video. So a clip interrupted mid-play never gets that teardown.

I'll keep the current clip in a file-scope record holding the player and surface, and set it right after both exist. One `close_playing` routine will do the same stop, delete and close sequence and then clear the record. The normal exit of `play` calls it too, so there is one teardown path. It also makes a second call harmless: stop is skipped on a null player, and deleting a null surface does nothing. `media_close` still needs a look to confirm it accepts null. A public `video_shutdown` wraps `close_playing`, gets declared in the header, and `shutdown_devices` calls it after `music_shutdown`, which means including the video header there. The existing signal test, which runs a clip in headless and windowed modes and expects the orderly shutdown within half a second, pins this down. Its startup wait for "ready" probably needs a longer allowance, since bringing up a clip can be slow.